The probe renders the demo's frames at given music byte positions through Direct3D 9 and writes them as PNG files, but it gives no way to measure how fast frames render. I want a mode, chosen with `--bench N`, that writes no pictures, needs no output folder, and renders the given positions N times over. It should then print one line in the form "RESULT frames=F seconds=S fps=R" that a script can read. The first pass should not count, so setup costs stay out of the number. Each frame must be fully drawn, as it is in picture mode, so that the rate is an honest one.

Today main calls scene_init and then render_position once per position. That function sets music_pos, wraps render_frame in BeginScene/EndScene and calls read_back_buffer. It then calls Present and writes frame-POS.png into the output folder. read_back_buffer fetches the back buffer and checks for a 32-bit format. It creates a fresh system-memory surface, calls GetRenderTargetData, locks the surface, swizzles B,G,R,X into RGBA, and releases everything. Every frame therefore allocates and frees an offscreen surface. Argument parsing always treats the first operand as OUTDIR and needs at least two operands.

For a frame-rate figure the work per frame has to match picture mode, minus the file write. If I only called Present, the GPU could queue frames and the loop would measure submission, not rendering. Reading the back buffer before Present forces each frame to finish, and it keeps the benchmark on the same path the pictures use. Creating the surface on every frame, though, would put allocation cost into the measurement. So I turn read_back_buffer into a small BackBufferReader class. On the first read it gets the description and creates the surface, checking the format. After that it only calls GetRenderTargetData, locks, and converts. The destructor releases the surface. It returns a bool and fills a caller-owned vector, so the benchmark reuses one buffer instead of reallocating it per frame.

I split render_position into two parts. render_frame_at draws the frame, reads it back, presents, and returns whether the read succeeded. write_position builds on render_frame_at to write the PNG and print its path. Picture mode keeps one reader for all positions. bench_positions runs one untimed pass over the positions, which covers shader creation and texture upload. It then runs bench_passes timed passes, using QueryPerformanceCounter through seconds_now, and prints RESULT with the frame count, the seconds to four decimals, and fps to two. A failed read stops the benchmark and reports failure. Success does not depend on what Present returns, and I accept that the read happens before Present, since the back buffer is undefined after it.

Parsing needs care. `--bench` takes the next argument through strtol. I reject a missing value, trailing garbage, values below 1, and values above 1000000, and give a plain message with exit code 2. In bench mode no operand is an output folder, so the positions start at operand 0 and one position is enough. Without bench mode, OUTDIR is still operand 0 and at least one position is still required. The usage text gains the second synopsis line and a description of `--bench`. The file's header comment should also mention the mode. The frame count fits in an unsigned for any practical position count, because the passes are capped.

Some edge cases. If the back buffer's format is not 32-bit, make_copy prints the format and returns false, and the caller then also prints "cannot reach the back buffer". That double message is acceptable. In bench mode the size from `--size` still applies, so rates can be compared across sizes. If the clock somehow measured zero seconds the fps would be infinite, but any real run takes measurable time.

To test this, I would check that picture mode still writes frame-POS.png files identical to before for the same positions. I would also check that `--bench 3` with two positions reports frames=6 and writes nothing. Finally, `--bench 0`, `--bench x` and a missing count should each exit with 2, and bench mode with no positions should print the usage.